Network events are handled at the wrong moments. A connection that completes after the player pressed Cancel, or after they moved on to another screen, still drops them into ship placement. Socket errors and peer disconnects are processed while one of the game's own warning boxes is still open, so a second dialog or a screen change happens underneath it. If listening fails, the server screen keeps saying it is waiting for a connection. Which controls are visible is also tracked by hand in many places, so panels can be left showing. Screen changes and network events should stay consistent with what the player sees.

Right now each builder hides its own controls. The radar animation, the top ship image, Main Menu, the status label and both chat widgets are hidden in buildWindow and buildChat, and every click handler then shows and hides containers one by one. So which widgets are visible is spread across the constructor and a dozen handlers. Nothing can say which screen is up, and that is exactly what I need to decide whether an incoming connection should be taken.

The bug has two causes. wskMain_ConnectionRequest accepts whenever wskGame is closed, and wskGame_Connect calls EnterPlacementScreen unconditionally. A connect that lands late, after Cancel or from the About view, starts a game anyway. Separately, ShowWarning is modal. While it is up, the event loop keeps delivering socket signals, so socketError or wskGame_PeerClosed can run connectionLost or change screens underneath an open box.

For the first cause, I'll make one screen table the single authority on visibility. buildScreenMap records which widgets belong to each screen, and showScreen switches between them. The constructor calls showScreen(Screen::Login) after buildScreenMap, so the scattered hide() calls go away. connectionWelcome can then read currentScreen() together with gGamePhase. A connection is welcome only with no game in progress and the player on GameType, Server or Client. The connection request must be answered inside its own handler, since an unaccepted request is closed, so that choice is made at once. The late client connect, by contrast, closes wskGame if it is no longer welcome.

For the second cause, I considered checking for an open box inside each handler. That would repeat itself, and the handlers would still have no way to act once the box closes. Instead, a small gate object owned by frmMain, built in the initializer list as mGate, runs socket work through run(). The game's own boxes go through warn and inform, which bracket ShowWarning and ShowInformation with boxOpened and boxClosed. The gate then probably holds queued work until the box is gone and runs it afterwards. Work that runs late must re-check its conditions when it actually runs. That is why the mConnectionUp test stays inside the deferred lambda in wskGame_PeerClosed, and why the welcome check happens inside the deferred connect handler. The other file stops including MessageBoxes directly and calls warn instead. Any remaining direct ShowWarning call elsewhere still needs a look, because it would bypass the gate.

The listening socket now reports through its own wskMain_Error rather than straight to socketError. If wskMain is no longer listening, it sets the server status to "Status: Not Listening", then falls through to the shared socketError. The client start also resets mReader, so a fresh attempt doesn't inherit half a message from an earlier one. The About view, cmdNext, Back, Start and Main Menu all switch to showScreen, and single-player start goes through a shared beginPlacement.

Tests should pin down the following. At startup only the login screen's widgets are visible. A connection request arriving on the login or difficulty screen, or mid-game, is closed and placement is not entered. A client connect completing after the player returned to another screen closes wskGame. A peer close or socket error raised while a warning box is open does nothing until the box closes, then runs once. A listen error leaves the server status reading "Status: Not Listening".